Expression columns in query results currently become dates whenever every value happens to look like an ISO date. A literal such as '2024-03-01 08:00:00' therefore comes back as a date, and so does any computed text that resembles one. A column without a declared type should become a date only when the SQL itself says it is one. Otherwise it should stay text, or take the type its values give. Guessing from the data gives types that change with whatever rows a query returns.

At present, describe marks every column with no declared type as "from values". The ResultSet then runs inferredType on it. For Text stores, inferredType returns Binary when allBinary() holds, otherwise DateTime when allIsoDates() holds, otherwise Text. I will drop the date branch so that values never produce a date; Binary and Text stay as they are. Expressions that really are dates still need to come out as dates, so describe will take a per-column list of hints, probably produced by the dialect layer from the translated SQL. For a column with no decltype, a Date hint sets DateTime and a Text hint sets Text, and in both cases fromValues is false. A column past the end of the list, or with a FromValues hint, keeps value inference. A declared type always wins over a hint.

The hints parameter defaults to empty, so existing callers behave as before apart from the lost date guess. StatementCache::columnsOf passes the hints through, but it only re-describes a statement the first time or when the column count changes. Hints supplied later for the same cached entry are ignored, and that still needs a look. The test renames to TypesExpressionsByTheirValuesButNeverAsDates and expects date-like literals to come back as Text strings. A further test should show that a Date hint makes DateTime and that a declared type overrides a hint.